The extractor refuses member names that Windows cannot hold, but it misses some device names Windows still reserves. Windows treats COM and LPT followed by a superscript 1, 2 or 3 (code page 1252 bytes 0xB9, 0xB2, 0xB3) as device names. It also reserves the console's CONIN$ and CONOUT$, in any case and with any extension. Today such members are extracted on other systems, so the archive behaves differently from how it would on Windows. These names should fail their member everywhere. Near misses such as "COM¹x" and "CONIN" should still be accepted.

IsDeviceName takes the part of a component before its first dot and trims trailing spaces. It upper-cases that part into a five-byte buffer and only considers bases of three or four characters. It accepts CON, PRN, AUX and NUL, and COM or LPT followed by an ASCII digit from 1 to 9. CONIN$ and CONOUT$ are six and seven characters long, so the length check turns them down before any comparison. A superscript digit is a single high byte, not in the '1'..'9' range, so "COM\xB9" passes as a normal name. Windows documents both families as reserved, and the member-name test should reflect that.

I will grow the buffer to eight bytes and tie the upper length bound to sizeof upper rather than a literal. That lets the seven-character CONOUT$ fit, and the check stays correct if the buffer changes again. UpperAscii leaves '$' and high bytes alone, so the comparison still works. I add CONIN$ and CONOUT$ to the exact-match list. For COM and LPT I keep the four-character requirement and add the three superscript bytes to the allowed digits. Since names here are code page 1252 bytes, matching raw bytes fits. The comment on HoldsOnWindows in the header needs the same wording update.

For the test, I extend the refused list with "COM\xB9", "lpt\xB2.txt", "Com\xB3.dat", "CONIN$", "conout$.txt" and "data/CONIN$/a". Together they cover case, extension and a device name used as a folder component. I add "COM\xB9x" and "CONIN" to the accepted list, so the rule does not widen to prefixes or to a CONIN without the dollar sign. Each refused name should still produce the writeError event sequence and leave the destination empty.